List rows keep colours picked for a white background, and the code that nudges them to stay readable on a dark look, or when a pale colour sits on a light one, is private to the list control. Other widgets that draw coloured text on the look's ground need the same treatment and would otherwise copy it or stay unreadable. The adjustment should be available across the UI and behave the same everywhere. It should also move a colour only as far as needed, because the current coarse steps can overshoot and shift a row's colour more than necessary.

Today `CListCtrlEx::OnCustomDraw` passes each stored row colour through a file-local `Readable(fg, bg)`. That function leaves the colour alone if it already reaches 3:1 against the background. Otherwise it treats a background with relative luminance at or below 0.18 as dark. On a dark background it mirrors the lightness of dark text, so black becomes white and dark red becomes light red. If that is still not enough, it blends toward white or black in 20 steps and returns the first blend that passes. The logic is sound, but it lives in an anonymous namespace, so the property grid and similar widgets cannot reach it.

I will move it into the platform contrast code as `ReadableTextColour(text, ground, least)`, next to `ContrastRatio` and `MarkColour`. I will also pull the luminance test out into `IsDark` so other code can use the same definition of a dark ground. Taking the threshold as a parameter lets other callers ask for a different minimum. The list control passes only two arguments, so I need to check that the header's default for `least` is 3, which keeps the rows unchanged. I will raise the blend to 50 steps, which makes the overshoot past the threshold smaller. The loop stops before the last step and falls back to plain black or white. The clamp on `hslHueF` still matters because grey and black report hue −1. Once the function moves, the list file no longer needs `<cmath>` or the `using` declarations.

A test should check several cases. A colour that already has enough contrast comes back unchanged. Black on a dark ground becomes white, not grey. A pale colour on white darkens just enough to reach the threshold. Every returned colour meets `least`, or is pure black or white when nothing in between does.